The data function for the sounding-window popup test builds its expected soil-type entries by calling mainWindow(), which opens the main window. This happens before the test seams are installed, so the data step has real side effects. The expected soil-type texts should come from the same table the main window fills on opening, without opening a window during data setup.

In popupsListTheirTablesBehindTheirHeadings_data, the "soil type" row reads its expected first and last entries from mainWindow().tables.maalaji.text(3) and text(56). QtTest runs the _data function before the test body. Reaching mainWindow() here probably constructs the window before any seams exist, so that construction runs against unseamed dependencies and can leak into later tests. The data only needs the soil-type texts, not a window. CodeTables::filled() gives the tables as the window's opening fills them, so I read maalaji from it once into a local CodeTable at the top of the data function and take text(3) and text(56) from that.

I keep the expected count of 57 and the heading "Soil type" as they are. This assumes filled() gives the same content the window uses. That needs a check in CodeTables, since a mismatch would make the test compare against the wrong strings. I add the record/codetables.h include. A comment should say why the table is read directly, so nobody goes back to mainWindow() in the data step.